The frequency stage does more work and holds more memory than it needs. After the rigid-body modes are found, reordering them so that the rigid ones come first builds a second buffer as large as all the mode shapes together, so peak memory doubles just for that step on large models. Also, when the modes will be solved directly, the least shift is still computed even though its result is then ignored. Both should go: the reorder should need only about one shape of extra memory, and the direct path should not search for a shift. Results must not change.

Today `rigidmodes` marks each mode as rigid or not. It then fills a fresh `lambda` and a fresh `shapes` vector the size of `modes.shapes`. It copies the rigid modes first and the others after, each group in its original order, and moves both vectors into `modes`. The lambdas are `count` doubles, which is cheap, but the shapes are `count * cs` doubles, so the full copy is what costs. I will first record the target order as a permutation, `from`, where place k takes mode `from[k]`. Then I apply it to `modes.shapes` in place by following its cycles, using one scratch shape of `cs` doubles and a `placed` flag per mode. For each k not yet placed and not a fixed point, I save shape k and walk back along `from`, copying each source into its slot until the cycle closes, then drop the saved shape into the last slot. `lambda` stays a small new vector, set for every k with 0.0 for rigid modes, so fixed points and already-placed modes still get their value. I rule out sorting with a comparator, because it would not keep the order within each group. A swap-based scheme would also work, but cycle-following moves each shape at most once.

In `frequencies`, `leastshift` runs before `solvesdirectly(nmodes, nmassed)` is checked. I will make `least` 0.0 when solving directly. Then `least < 0.0` fails and `safe` is used, which is the same outcome as before. I still need to check that `leastshift` has no side effects the direct path relied on.

Tests should pin the rigid-first order with mixed modes, including cycles longer than two, no rigid modes and all rigid modes. They should check that shapes and lambdas match the old copy exactly. They should also confirm that the direct case keeps the safe shift.